Building the learnt dictionary runs on one thread, even though the program already splits the earlier learning work across several jobs. With many identifiers, trying each candidate word is slow. The word trials should use the requested number of threads. The dictionary must come out exactly the same whatever the thread count, so results stay reproducible.

Today DictionaryBuilder keeps its matcher output, lowered run and coverage bits in its own members. Try writes to these members for every trial, so two threads can't share the builder. I am giving each thread its own Worker with a matcher scratch, lowered string, placed words and covered flags. Try becomes const and takes that worker. InBlocks hands out fixed-size blocks through an atomic counter, and the calling thread works as worker 0. In TryAll, spellings are numbered as they are found. To keep the numbering deterministic, I collect what each block finds and number it afterwards in block order, instead of letting threads race to assign ids. BuildDictionary gains a jobs parameter that defaults to 1, and the program passes along its existing jobs count.

The test should feed more identifiers than one 4096-trial block holds, so several blocks really run. It should build the dictionary with 1 thread and with 3, check that a non-trivial number of words is learnt, and require identical word lists.